Two test fixtures, SettingKeyAccessors and SettingListTest, each carry the same setup and teardown for settings loaded from an install.env in a temporary folder. Keeping these copies in step is error-prone. The shared preparation should be defined once so both suites stay consistent.

Right now SettingKeyAccessors and SettingListTest each derive from TempFolderTest. Each repeats the same SetUp: reset the settings, clear the file opener, clear registered places, empty the base folder prefix, turn on the plain-file switch. Each also repeats the same TearDown that resets the settings. Their Load helpers both write install.env and assert that LoadSettingList returns 0. The one difference is that SettingKeyAccessors resets the settings before it writes.

I'll put a LoadedSettingsTest next to TempFolderTest in the shared test header. That header will need to include the settings headers, which probably declare these calls, though I should confirm. Both fixtures then derive from it. SettingListTest keeps only its Lookup helper. SettingKeyAccessors keeps its own Load, which resets first and then calls the base Load, so a second Load in one test still starts clean.

Because ASSERT_EQ sits inside a void helper, a failed load returns only from that helper, not from the test. That behaviour is unchanged. The existing tests should pass as they are, which shows the shared fixture behaves like the two copies.